The multi-row selection helper lives only inside the main window test fixture. The code that builds, shows and tears down a test window is written out by hand in the preview test. Other GUI tests cannot reuse either. Both should be shared test helpers, so new tests selecting file list rows or hosting a single widget can use them without copying the code.

Today the main window fixture has its own selectRows. It plainly selects the first position's row, then selects each remaining row with Fl::e_state set to FL_CTRL, and resets e_state to 0 at the end. The preview fixture creates an Fl_Window, builds its widget, ends, shows and settles in SetUp. It hides, settles and deletes the window in TearDown. I move selectRows into the shared GUI test source as a free function that takes the F13FileList, and the fixture forwards to it. For the window I add a small RAII class. Its constructor runs a build callback between creating the window and calling end(), so the widgets land inside it. Its destructor hides, settles and deletes, in the same order as before. Ownership through unique_ptr lets the preview test drop its TearDown.

Copying is deleted so the raw window pointer is never freed twice. The helper still assumes a non-empty positions list, as the fixture's version did. The header only needs a forward declaration of F13FileList plus the functional and initializer_list headers. The existing selection and preview tests should keep passing unchanged, which shows the behaviour is the same.